Two test files each work out which store image a picture box is showing, each in its own way. The screen-change tests have a local helper that names the image. A game test compares one image's cache key. The logic should live once in the shared test helpers so every test asks the same question the same way. That keeps the matching rules, including the "design" fallback, in one place.

In the screen-change test file, a file-local `shows(Program&, PictureBox*)` loops over `PictureStore::names`. It compares the box picture's `cacheKey()` with the store's shared image for each name, returns the first name that matches, and returns "design" if none does. A separate `shows(TestProgram&, PictureBox*, const char*)` in another test file compares cache keys directly against a single named image. The two helpers share a name but take different arguments and answer different questions, and the identity rule is written out twice. If the store's sharing ever changes, both copies have to be found.

I'm moving the name-returning version into the shared test helpers as `storeImageOf(Program&, const PictureBox*)`, declared next to `samePixels` with a comment on why it matches by identity and on the "design" fallback. The box becomes a const pointer since it is only read. This test file drops its local copy and calls the shared one both in the mid-change callback and in the after-change check. The game test's boolean `shows` stays, but it becomes a name comparison through `storeImageOf`, which keeps its call sites intact. No new test is needed, because the existing expectations on `seenDuring` and `c.after` already pin the behaviour.